On the live position plot, every tool's name is drawn at a fixed offset up and to the right of its mark. When two tools sit a few pixels apart, such as a reference and a stylus touching it, the names land on top of each other and on the other tool's mark, and they become unreadable. A name near the plot's edge also runs off it. The legend is drawn inside the grid, so lines can cross it. Every tool name should stay readable: clear of the other names, clear of every mark, and inside the plot. The legend should sit where nothing crosses it.

Today paintEvent loops over m_tools and, for each tool, computes its screen point with toScreen(project(...)). It draws a 6-pixel circle there and then draws the name at that point plus (9, -6). It does not look at any other tool. The offset is the same for every mark, so two marks 12 pixels apart get two names that overlap. A name near the right or top edge can also spill past the area, and the text may be clipped. The legend text is drawn in a strip at the top of the plotting area itself, from area.left() + 4 and area.top() + 2, so grid lines and data share its space.

I want the choice of each label's position to be a separate, pure step. It takes the mark points, the size of each label, the mark radius and the bounding area, and returns one rectangle per label. Then I can test it without a widget, and the painter just draws into rectangles. So the loop first collects marks and name sizes, using the width from horizontalAdvance plus a little slack and the font height. It calls placeLabels in a new LabelPlacement unit and draws each name left-aligned and vertically centred in its rectangle. The radius becomes one constant, so the circle and the placement agree. I could tweak the fixed offset or only check for a collision with the previous tool, but neither covers three or four stacked tools or two in one place. Placement has to consider every name against every other name and every mark.

For the legend, I give it its own row above the grid: the top inset of area grows from 12 to 24, and the legend is a 16-pixel-high rectangle starting at y = 4. Its left edge sits 4 pixels inside the grid's left edge. Its width is clamped at zero so a tiny widget doesn't produce a negative rect.

The edge cases a test should pin down are these: marks side by side, marks stacked vertically a few pixels apart, two marks at exactly the same point, and marks near a corner, where some candidate positions fall outside. For each case, every label must lie inside the bounds, must not intersect any other label, and must not intersect any mark's bounding square. The test should also check that one label comes back per point. The placement source has to be added to the build for both the app and the tests, which still needs a look.